Several filter source files each carry their own private copy of the same small text helpers: a hex-digit parser, a "read N hex digits at a position" routine, and a blank-trimming function. The copies have drifted in naming and detail, and a fix to one will not reach the others. I want one shared definition of each helper, used everywhere, so that query decoding, URL path canonicalisation, JSON unescaping, content-type parsing and raw request parsing all read hex escapes and trim blanks the same way. Behaviour should not change for well-formed input.

In this file, DecodeQueryText decodes "%uXXXX" and "%XX" escapes through a local ReadHex, which is built on a local HexValue. IsIpv6 calls HexValue to check characters, and there is also a TrimBlanks in the anonymous namespace. The same HexValue/ReadHex pair is repeated in the URL path code. The JSON code has a HexValue plus a four-digit-only Hex4, and a Trim. The request parser has TrimSpaces and an inline ternary chain for chunk sizes. All of this is duplication, and a shared header already defines HexDigitValue and TrimWhere that the copies could use.

I'll add HexNumberAt(text, pos, digits) next to HexDigitValue, with TrimBlanks written on top of TrimWhere, and delete the local copies. I'm not keeping ReadHex's name and exporting it, because the header already has its own naming style. I'm not putting a Hex4 variant in the header either, because the query and path code need two digits as well as four, so a digits parameter covers every caller. The bounds check also changes. ReadHex tests pos + n > size. HexNumberAt tests pos > size first and then size - pos < digits, so it cannot wrap around when pos is close to the top of size_t. For the positions these callers pass (i + 1, i + 2, i + 3), the results should be the same.

Once the local TrimBlanks is gone, this file's name comes from the shared header, so nothing in the anonymous namespace should be left to shadow it or make the call ambiguous. The IsIpv6 loop switches to HexDigitValue. The same sweep takes in the JSON unescaper, CanonicalUrlPath, DecodeChunked and header trimming. SplitLines also leaves the whitelist file and its header. Its callers probably pick up a shared version, and that still needs a check so nothing stops linking.

Tests should pin down a few cases. "%u" with fewer than four remaining bytes must be passed through unchanged. "%4" at the end of the text likewise. Mixed-case hex digits must decode. "%00" and "%u0000" must produce no output byte. Trimming must strip only spaces and tabs, and must never touch a GBK trailing byte.